Batch search reaches every worker slot of its pool only by creating a process-wide TBB parallelism control and an arena with no reserved slot. We should not change TBB settings that affect the whole process. Every chunk of a batch should still start at once, so a batch never ends with one chunk running alone.

Today `batch_search_pool` builds its arena with `workers_only`, so no slot is reserved. Because TBB by default runs one worker fewer than its allowed parallelism, it also creates a `tbb::global_control` raising `max_allowed_parallelism` to threads + 1. That control is process-wide and lives in the pool slot, which is intrusive for anything else in the process using TBB. That limit is also fixed once TBB's scheduler has started, so the raise may not take effect anyway. I will drop both the control and `workers_only`, and keep the default arena, which reserves one slot that the waiting thread never enters.

Instead of forcing the workers into existence, I will size the work to the workers that exist. A new `batch_pool_workers` returns the smaller of `threads() - 1` and the allowed parallelism minus one, never less than 1, which covers a one-thread pool and an allowed parallelism of 1. `search_batch` caps its chunk count at that, so no chunk waits for another to finish. The test should assert that exactly that many one-query chunks run concurrently, with the bounded wait kept so a fault fails instead of hanging.